A batch run does not stick to what Start checked. Start validates the input list, the output folder and the naming, but the run itself is driven later from the progress dialog's timer. Only then does it read the input tree, the naming and numbering controls, the output format and the live advanced options, and it reads some of them again for every file. The run should convert exactly what was checked at Start, taken once at that moment. The planned-destination preview should follow the same rules as a run, so that what it shows is what a run writes.

Today `Runner()` builds the `TBatchRunner` with two callbacks into the tab. `CheckLosslessOnly` decides the lossless crop at run time, and `ConvertFile` calls back into the tab's own conversion. `RunBatch` then hands the runner the live `InputTree().TreeView` and a `TBatchRunOptions` that `RunOptions()` fills from the controls when the timer fires, including a pointer into the output format table. The road's `ApplyAdvancedOptions` and `LosslessCrop` lambdas call `LiveOptions()` for every file. So Start's checks and the run's reads are two separate moments, and anything edited in between reaches the run without having been checked. The preview is built the same way: `PlannedDestination(Source)` copies the options, patches the folder, walks the tree and afterwards restores `FOptions` by hand.

I want a single job value that holds everything a run reads: the output settings (`TRunOutput`) and the inputs as listed. The runner walks that job's inputs instead of tree nodes, which lets the callback wiring in `Runner()` go, along with `ConvertFolderNode` and the tab's copies of the counter and folder. In `BntStartClick`, after `CheckStart` and `SaveSettings`, I make the job and then set its output to the checked `FBesideSource` and `FOutputFolder`. That folder is the one that has already been through Start's questions and folder creation, not the raw edit text. The job lives in `FJob` for the length of the dialog and is reset next to `FConvertDialog` afterwards. `RunBatch` returns early when there is no job. That case should not occur, but the timer is outside my control.

One alternative is to keep the tree walk and simply disable the controls while the dialog is up. That treats the symptom, and the per-file reads of the live options would stay. Another is to snapshot `TBatchRunOptions` alone, but the input tree and the advanced options would still be read live. Making the job a real value also serves the preview: `PlannedDestination` can take a job and stop restoring the runner's options by hand. The runner only has to drop its pointer and put the counter back. A convenience overload makes a job from the controls as they are. `RunOutput()` reproduces "the folder as Start would take it, without its questions": the edit text, trimmed and expanded against the shell list path when that path exists. The overload pairs that with the inputs.

There are edge cases. The beside-source case still prefixes the source's own directory onto the planned name, and that logic has to move onto `Job.Output.BesideSource`. Numbering has to restart around a folder when outputs are kept apart (folder structure, or beside the sources) and run on into a single flat folder. `ResetCounter` therefore reads `ContinueSN` and `StartFromNO` from the job. Files under a folder that could not be created should be reported together. Testing whether a path lies under a given folder needs a proper boundary check on the separator, so that a sibling sharing a name prefix does not match.

Other parts have to move with this. The header declares `MakeJob`, the new `PlannedDestination` and `ConvertFile` overloads, and `LastFailure`, and the tab becomes an `IConversionHost`. `Road()` loses its lambdas, so the advanced options and the lossless crop must come from the job inside `ConvertFile`. `CheckLosslessOnly` becomes a const query for a job made now. The overwrite answer is already reset by the runner, so the tab's `FOverwriteAnswer` reset can go. Whether anything else reads the tab's old `FCounter` still needs a look.

A test should pin down three things. Changing the controls or the input list after Start does not change what a run writes. `PlannedDestination` for a source equals the destination a run writes for the same job, both beside the source and into a relative folder. Numbering restarts or runs on across folders as described. The folder boundary check should reject a sibling whose name starts with the parent's name.